A jobs-file row or command with a finite but huge `k` (e.g. 100000 at N = 64) gets past the batch checks even though it exceeds the phase limit for that N. It should be refused the same way as other bad values, with exactly one message, whether it comes from the command or the jobs file.

The test `TheCommandAndAJobsFileRefuseABadValueWithOneMessage` already checks a set of bad values: `n` of 100, `ampl` of 3, `phase` of "flat", and `k` of "1e40" and "1.5x". Each one is written into a jobs CSV row whose other fields are valid (n 64, ampl 1, phase 2, k 0). Every bad `k` in that set is either non-numeric or absurdly large. None is a plain finite number that parses fine but is too big for the phase limit at N = 64. That limit depends on N, so parsing alone probably can't catch it. The check has to compare k against N after both are known, and it should give the same single message on the command path and in a jobs row.

I'm adding `k` of "100000" to the case list, with a comment that it is finite but past the phase limit at N = 64. The row's n stays 64, so the limit being tested is fixed. The validation that enforces it likely lives elsewhere and still needs to be checked so that both paths share it.